Several mode test files each carry their own private copy of a `sameMatrix` helper for comparing 4x4 matrices element by element within a tolerance. The copies differ in return type and default tolerance. Tests should share one comparison so the copies cannot drift further apart.

Right now the orbit camera test defines `sameMatrix` in an anonymous namespace. It returns a gtest `AssertionResult`, and on failure it names the first mismatching `m[r][c]` and both values. Its default tolerance is 1e-5f. At least two other mode tests hold near-identical copies that return plain `bool`. One of those defaults the tolerance to 1e-5f. The other has no default, so its callers must pass one. The loop is the same in all three, but the signatures are not, so callers depend on slightly different contracts.

I'll move the comparison into a shared header that the mode tests include, and drop the local copies. I'll keep the `AssertionResult` form, because the message it gives on failure is more useful than a bare `false`. It also still works where callers treat the result as a boolean. The shared version should keep a default tolerance of 1e-5f so existing callers compile either way. It should also live outside the anonymous namespaces so the files don't end up with clashing names. I still need to check whether any other test defines its own `sameMatrix`. The existing tests that call it are the check that the shared version behaves like the old copies.